Importing labels from a TextGrid file silently replaces every label already on the recording, and the import cannot be undone. A user can lose label work with one misplaced import. The import should ask before replacing existing labels and should be undoable like other edits.

Today `DocumentSession::importLabels` asks for a path, calls `importTextGridFile` on channel 0, then marks the document changed. It never counts the labels already present and never records an undo state, so whatever was on the tiers is gone. Before importing, I'll total the labels across channel 0's tiers. If there are any, I'll raise an alert titled "Replace the N labels of this recording?" with Replace and Cancel, and return without importing unless the answer is the one that proceeds. I'll snapshot the tiers before the import, but store it in `m_undo` only after `importTextGridFile` succeeds, so a failed import leaves the previous undo alone.

The existing undo records keep per-channel attributes and samples, which is far too much for a label-only change. So I'll add a labels-only record holding a deep copy of channel 0's tiers; its label pointers must be copied, not shared. `empty()` has to count this record as non-empty, and `Editor::undo` needs a branch that restores the tiers and sets the document dirty. The test should check that undo clears the imported labels and restores the tier name "tones". It should also check that a later import with labels present shows the exact question text and leaves two labels.